The delivery-statement report dialog still calls its widget members by opaque designer-style names: two date pickers, three numbered check boxes, a page control, a label and two menu actions known only by number. Reading the filter code means checking comments to learn which box is "paid" or which action is "choose layout and print". I want these members to carry names that say what they are, so the code is easier to follow and harder to get wrong. Nothing the user sees, and none of the object names that saved layouts and tests look up, should change.

Right now the report keeps its range pickers as DateTimePicker1 and DateTimePicker2 and its state filters as CheckBox1, CheckBox2 and CheckBox3. Only the header comments and the captions given at construction say which box means 已打印, 已签回 or 已收款. The summary tab widget is RzPageControl2, the delivery-date label is Label1, and the two "choose layout" entries in the preview and print drop-downs are N24 and N23. These names show up in construction, in the event filter that keeps the state boxes mutually exclusive, in BuildReportFilter, in runStatistics and Query, in ApplyFieldCaptions, in PrepareStatementReport and in openBatchStatements. In each place the reader has to translate a number into a meaning. An easy slip, such as mapping CheckBox3 to the wrong filter field, would not stand out.

I plan to rename only the C++ members. The dates become a from/to pair, the boxes take the names of the state they filter, the page control is named for the summary tabs, the label for the date, and the two actions for the choose-layout print and preview. The object names passed to setObjectName stay exactly as they are now: "DateTimePicker1", "CheckBox1", "RzPageControl2", "Label1", "N23", "N24". The class comment says layouts and tests find data sets and grids by object name, so changing those strings would be a behaviour change. Keeping members and object names apart lets the code read well without breaking anything that looks widgets up at runtime. The loop in buildRangeGroup that sets "CheckBox%1" again on each box also stays. It gives the same names the individual setObjectName calls do.

I am also leaving TabNotes, TabDetails and PopupDate alone. They already read reasonably, and keeping the scope to the truly numbered members makes the change easy to review. The batch statement dialog uses the same kind of pickers and boxes, so I want its members to use the same new names, so both forms read alike. Whether its object names can change too depends on whether anything looks them up. I need to check that separately, because this report's object names have to stay.

Because this is purely a rename, order and capture need care rather than logic. The currentChanged connection in the constructor now refers to the renamed tab widget. It still runs after buildSummaryTabs has created it, since construction order does not change. The lambdas that capture this and read the members pick up the new names with no change in meaning. FormShow still toggles the two chooser actions on Settings::switchedOff for the one-layout setting.

The header declarations, the class comment that mentions the page control, and every use in the other report source files have to move together. Otherwise the build fails. That is useful: the compiler will find any use I miss. I also need to check that no other code reaches into these members by name.

Tests should pin down the things a rename could quietly break. findChild with the old object names must still return the pickers, boxes, tab widget, label and actions. BuildReportFilter must put each box's state into the matching filter field, printed, signedBack and paid, and the dates into from and to. Pressing one state box must still untick the other two. Switching tabs must still run that summary. The chooser actions must stay hidden when only one statement layout is in use.